`tarnwell-cli report TARGET` prints JSON even when `--json` is not given, because the plain-text form was never written. Without `--json`, the report should be a readable text description of each drive. With `--json`, it should stay the JSON it is today.

The command loop in `report` parses `json` and then ignores it with `Q_UNUSED`, so it always prints the array from `toJSON()`. `KZSMARTAttribute::description()` already builds an attribute's line: the name is padded to 90 columns for French and 39 otherwise, and "Lifetime Min/Max" is appended when a temperature is available. The drive, error log, error command and self-test entries need matching `description()` methods, and `report` should collect those strings when `--json` is absent. A drive without S.M.A.R.T. support ends its text without a line feed, so the separator has to account for that.

In this file, nothing changes in behaviour. I only rewrap the `width` declaration and the "Lifetime Min/Max" append, which are probably longer than the column limit the new sibling `description()` code is formatted to. A test should pin that an attribute line comes out identical for both localizations and with and without temperature data.